Analysis results reach a streaming client only through the call's bounded response channel, which holds a single item. When a viewer reads slowly, the producers that publish analysis results block and stall other work. These producers need to hand messages to the call without waiting, while the slow reader's own stream still applies backpressure.

Today ResponseChannel is only an alias for asio's concurrent_channel carrying StreamItem. Producers push through ResponseSender::send, which waits while the channel is full, and the capacity is viewer_channel_capacity, which is 1. An analyzer's fan-out that sends into every subscribed call therefore stalls behind the slowest reader. I don't want to raise the capacity or make the send non-blocking, because the ordering and "ok item at the end" semantics of the channel must stay as they are. Instead I turn ResponseChannel into a thin subclass that inherits the channel's constructors and adds an Outbox member. Existing callers that construct or use the channel keep working, and the transport can close both together.

Other parts need to change as well. ResponseSender gains offer and wake. Call::create gains an optional outbox_wake, and Call holds a held_ message for when next_message_ is already full. Tests should pin down three things: offers never block, messages drained from the outbox keep their order relative to channel items, and sends and offers fail promptly once the client is gone and both are closed.